The origin recentring tests only check one case of the one-degree step. A plane north-east of the corner steps the block west, and the test confirms the plane stays put. A step in the wrong direction on either axis, or a swapped sign for north or south, would go unnoticed. Nothing tests the recentring on Mars, which has its own block size and margins. I want all four step directions covered on Earth, and the Mars block, margins and large-jump centring pinned down. The scenery origin has to follow the aircraft correctly on both planets.

The one-degree step test currently starts from whatever the fixture leaves as the reference corner. It places flt[0] at 41.0, -74.1 at 1000 m through GEO_latlon_to_local and calls recenter. It checks that lon_ref became -76.0. It then checks that the plane's position, converted back through GEO_local_to_latlon_about with the planet's reference offsets, moved less than a centimetre in latitude and longitude and kept its elevation. That exercises only the westward step. The carry-over of the plane into the new frame is probably written once per axis and direction, so the east, north and south branches are untested.

I want to turn the test into a table of rows run from the same corner (40, -75). Each row is set explicitly inside the loop so the rows cannot leak into one another. The rows are west at -74.1 (dlon 0.9 below 0.95) and east at -72.9 (dlon 2.1 above 2.05). North is at latitude 41.6 (dlat 1.6 above 1.525) and south at 40.4 (dlat 0.4 below 0.475). Each row names the lat_ref and lon_ref it expects: 40/-76, 40/-74, 41/-75 and 39/-75. The position check catches a step named the wrong way. If the block moves one way but the plane is carried the other, the plane ends up two degrees off, which the centimetre tolerance rejects immediately.

The longitude tolerance uses the cosine of the row's own latitude rather than a fixed 41. The rows differ in latitude, and the metres-per-degree of longitude should match where the plane is. I also stream the row's lat and lon into every expectation so a failure names its case. The ASSERT_TRUE on recenter stays an assert, because comparing positions is meaningless if no rebuild happened.

For Mars I want a separate test rather than more rows in the Earth test. It has to switch the planet through PLANET_set_constants(PLANET_MARS) and set sim_graphics_scenery.current_planet. The fixture probably restores Earth between tests, but I still need to check that. If it doesn't, this test would leave Mars constants behind for later tests. The Mars block is 5 by 6 degrees with margins 1.9 and 2.375, which puts the centre 2.5 and 3.0 degrees from the corner. From a corner at 0, 0 the cases are these. The middle, and points just inside both south-west and north-east margins, must not rebuild and must leave the corner alone. Past the margins by a little, the block steps one degree. West is dlon 2.0 below 2.375, east is 3.7 above 3.625, south is 1.8 below 1.9, and north is 3.2 above 3.1.

The edge cases worth pinning are the bigger jumps, where the code recentres on the plane instead of stepping once. At dlat 4.2 (above 4.1) the new corner is the plane's latitude minus the 2.5 centre offset, so 1.7, which rounds to 2. At dlon 1.2 (below 1.375) it is 1.2 minus 3.0, so -1.8, which rounds to -2. These check that the centring uses Mars's own centre offsets and rounds to the nearest degree rather than truncating. Truncating would give 1 and -1.

For the Mars rows I compare recenter's return value with EXPECT_EQ against the row's rebuilt flag rather than asserting, since the no-rebuild rows are expected to return false. I reset lat_ref and lon_ref to zero before each row. The test then pins down the stepping direction, the exact corner after each move, the unmoved plane on Earth, and the per-planet margins and centring on Mars.